After a preset change clears the echo lines, the effect's input is meant to fade in so the first echoes of a steady sound rise smoothly. Today that fade only happens while the bypass gain is ramping toward the effect. If the plugin is bypassed, or the gain is already fully on the effect, the cleared lines take the input with a step. If the bypass moves mid-fade, the input gain follows it up and down. The input fade should rise once, over the usual ramp length, whatever the bypass does. Reactivating the plugin should also start cleanly: the bypass goes straight to its target and no input fade is left in progress.

In BypassFade today, FadeInInput only sets fadeInput_. The blending branch of Process then multiplies the copied dry input by gains_, which is the bypass gain ramp, and feeds that to the effect. The flag clears once gain_ reaches 1. So the input fade borrows the bypass ramp and has no clock of its own.

That gives three faults. First, if gain_ and target_ are already 1 when the lines are cleared, Transparent() returns true. The caller then runs the effect straight on the host buffers and no fade happens at all. Second, in the bypassed branch the effect gets passIn unscaled, so cleared lines fill with a step while bypassed and that step is heard later. Third, if the bypass reverses partway, the input gain drops again with gains_. The header comment on FadeInInput promises only that the input fades in with the gain until it is back at 1, which is all the code does.

I will give the input fade its own state. That means an inputGain_ that FadeInInput resets to 0, and an inputGains_ buffer filled by a RampInput that steps by the same step_ per frame and clamps at 1. fadeInput_ clears when inputGain_ reaches 1, not when gain_ does. The blending branch uses inputGains_ in place of gains_ for the effect's input and no longer clears the flag based on gain_. The bypassed branch, while fading, writes the scaled input into the scratch buffers and runs the effect in place on them. The scratch is dry_, which this branch does not otherwise need, so no extra buffer is required. Transparent() must also return false while fadeInput_ is set, so the caller routes through Process. At gain 1 the blend should then pass the effect output as before; I want to confirm that the blend at a constant gain of 1 really is untouched.

I could have kept the bypass ramp and forced a fresh ramp from 0 whenever lines are cleared. That would tie the dry/wet mix to what is really an input concern, and it would make an audible dip in bypass. A separate ramp keeps the two independent. RampInput increments before storing, so the first faded frame sits at one step, not at 0. The fade is therefore kRampSeconds long in frames, counting the last one.

Activation needs its own reset. Restart sets snap_ so the next SetTargets puts gain_ straight at target_ instead of ramping from stale state. It also cancels any input fade and sets inputGain_ back to 1. Lv2Plugin::Activate silences the lines and calls Restart, so it fits there. The constructor must size inputGains_ to kPassFrames alongside gains_, and RampInput belongs in the source file with Ramp. Lv2Plugin's Run probably still uses Transparent() to choose the direct path, so the stronger condition reaches it without further edits. I should check that the new clearing flow there calls FadeInInput where it used to.

A test should pin down several behaviours. After FadeInInput with the effect fully on, Transparent() is false, and the effect's input rises linearly from one step up to 1 over the ramp. After that, Transparent() is true again. While bypassed, the effect receives the scaled input, and the output is still the dry input. Toggling the enabled state mid-fade must not lower or restart the input gain. After Restart followed by SetTargets(false, ...), AtDry() holds at once. After Restart followed by SetTargets(true, false), Transparent() holds at once, with no input fade.